A Concept optimisation job cannot run an optimisation today. It only carries its node count and three texts, and running it runs the solver once on its deck, like any other job. Users need the job to drive a whole Concept optimisation in the background, cycle after cycle, without freezing the host. It should show as pending while the optimisation runs, then as done or failed with the optimiser's message. The engine's interrupt should stop it, and closing the drawing should stop it too. A drawing saved mid-run and reopened should still show the cycles already finished.

Today `AnlConstrJob` is a thin `AnlJob` that holds `nodeCount_` and `texts_[3]` and inherits `Run` and `Check` unchanged. Starting it runs the solver on the job's deck once. `FailWith` is private to `AnlJob`, so a subclass cannot fail the job with a reason of its own. Nothing lets a job be driven by anything other than a single solver process.

An optimisation is many solves in sequence. Each cycle builds a deck, solves it, reads the element energies and updates the densities. Running that inside `Run` or through `Wait` would block the host's thread, and `Wait` is meant for command-line callers anyway. So the cycles belong on a worker thread, owned by an `OptConceptJobRun` that the job holds as a `unique_ptr`.

The job itself stays the host-side face of the run. `Run` starts the run and returns at once. `Check`, which is polled on the host's thread, notices when the run has ended. It then sets the status: done when the exit code is 1 or 3 and the results file was written, otherwise failed through `FailWith` with the run's message. Only after that does it call a virtual `ConceptRunEnded` hook, exactly once, so the UI can announce the outcome. `FailWith` therefore moves to protected.

The same reasoning shapes each cycle's solve. That solve is probably an ordinary `AnlJob` run from the worker thread, and it must not poll the engine's interrupt or post to the engine's messages, since both belong to the host's thread. `SetOffHostThread` marks such a job so that its owner stops it and reads `FailureReason` instead. `AnlJob` still needs to honour the flag wherever it checks the interrupt and reports failure. I also want the Concept job to respect a delayed start, so I expose a protected `StartIsLater` and start the run at the first `Check` at or after `startAt_`.

Several edge cases need care. The interrupt, seen by `Check`, must stop the run. Destroying the job, when a drawing is closed or unloaded, must stop the run and its solver. That means a destructor declared in the header and defined where `OptConceptJobRun` is complete, because the header only forward-declares it. `CleanUp` must also stop the run before the job's files go, taking the cycles' files and the history with them. A pending job that has no run in this process, from a drawing saved mid-run and reopened, is treated as ended. It counts as done if its results file holds a cycle and as failed otherwise. A job that never got a run falls back to plain solver behaviour, which `solverOnly_` records. `ConceptExitCode` and `ConceptExitMessage` stay 0 and empty until the end is seen. The header needs `<memory>`.

Tests should cover each of these paths. The job is pending while the run goes, is done on exit code 1 or 3 with results, and fails with the run's message otherwise. The hook fires once. The interrupt stops the run, and destruction stops the solver. A restored job settles from its results file, a delayed start waits for its time, and the solver-only path behaves as before.